Multi-line edit fields can only display text today. Asking for one always makes it read-only, so a dialog that needs a comment or address box has nowhere to type a line break. Enter presses the default button, and there is no way to move the caret between lines. Scripts cannot set such a field either. I want a multi-line field that is editable unless it is asked to be read-only. In it, Enter should insert a line break, the arrow keys should move through the wrapped lines, and the text should stay wrapped with a scroll bar. Scripts should be able to set the field with "\n" standing for a break.

Right now the constructor and set_read_only both force options_.read_only whenever multi_line is set. script_settable also refuses multi-line fields outright. The multi-line path exists only to scroll: rewrap calls wrap_text into lines_, and a drag or the arrows move scroll_. Because wrap_text produces plain strings, nothing maps a byte offset in text_ to a row and column, and a caret needs exactly that mapping. So the real work is in the wrap, not in the key handling.

I will keep wrap_text for read-only fields so that help text and message boxes look as they do now. For editable fields I will add a wrap by offsets: a Span per visual line, covering text_[start, end). A line that ends at a typed break stops before its '\n'. A wrapped line ends where the next one starts and keeps its trailing blanks, so that every offset lands somewhere on screen. That leaves one ambiguity: at a wrap point, a single offset is both the end of one line and the start of the next. A caret_at_wrap_ flag records which of the two places the caret is drawn at. Up and Down need a remembered column in pixels, goal_x_, so that passing through a short line does not lose the column. I also want the wrap cached by size and text, with wrapped_w_ and wrapped_h_, so painting does not wrap the text again each time.

Deciding what counts as a break matters too. set_text in a multi-line field should turn "\r\n" and a lone '\r' into '\n', so pasted or loaded text behaves the same everywhere. A script value is a single line, so script_set also treats the two characters backslash and n as a break. As before, it refuses the whole value rather than cutting it when it is too long or contains a character the field does not allow. max_length counts a break as one byte. Both settings then hold for any multi-line field. Dropping the forced read_only changes behaviour for existing callers, so every place that wanted a scrolling display must now ask for read_only explicitly. The scrolling message box is one of them, and the existing scroll test is another. Other callers still need checking.

Editing by the user goes through new insert, remove and edited helpers, so the wrap is marked stale and goal_x_ is reset in one place. Backspace at the start of a line and Delete at its end remove the '\n' and join the two lines. set_caret goes through place_caret so the caret is placed and kept visible the same way on every path. Clicking maps a point to a line and a pixel column.

Tests should cover several things. Typing with Enter produces "\n" and does not close the dialog. "\r\n" and a lone "\r" are stored as '\n'. Backspace and Delete join lines across a break. Left and Right step over the break. Up and Down keep the column past a short line, both going up and going down. Home and End on a wrapped line stay within that visual line and do not jump to the break. A script value with "\n" produces a break.